Every text lookup through IniFile reopens and re-decodes the whole file, and the language texts are looked up constantly, by the worker too. That repeated work is wasteful. Lookups should stop redoing it while still seeing a file the moment it is edited, rewritten in place, replaced or deleted on disk.

Today IniFile promises that nothing is cached. Every GetString opens the file, reads it in full, decodes UTF-16 or UTF-8/Windows-1252, and scans it. That is how a replaced file gets picked up. I want to keep that guarantee but skip the parse when the file has not changed. The test is a stamp taken by fstat on the very descriptor the bytes are read from: device, inode, size, mtime and ctime at nanosecond precision. Comparing mtime alone would miss an in-place rewrite that keeps the old timestamp, and a rename-over that carries an old mtime. Checking the inode and ctime catches both. A failed open or a deleted file must still give an empty result, not stale content. The header comment and the no-caching note in the language texts both need updating. Because decoding still runs whenever a file is read, I also make DecodeUtf16 write UTF-8 directly, with no intermediate string.

The test must pin down several cases. Backdating the file with utimensat makes caching possible, so two lookups in a row can share the parse. A same-size rewrite in place must still be seen at once. A file with an identical old timestamp, renamed over the original, must be seen. Removing the file must give "". I also want GetString checked against FindValue on the existing rules table, so the cached path gives the same results as the direct one.